The expenditure pages currently get the funding totals by reading two hidden line edits on the main window. They only refresh when someone calls them to. The version of the page that is not on screen can go stale. The funding totals should reach the expenditure pages as values those pages follow by themselves. The test host should supply them the same way.

Right now PageHost hands out txtTemp() and txtTemp1(), which are raw QLineEdits. Form12::refreshBalances reads their text, and the main window pushes updates by calling refreshBalances through its own path. That is why the test fake page carries an invokable refreshBalances and a refreshes counter, and why the fake host owns two QLineEdits. I'm replacing those two accessors with a single fundingTotals() that returns a FundingTotals object. Each Form12 connects to its changed signal, so both Form12 and Form12_1 stay current, including the one not shown when the plan category switches. The main window keeps txtTemp/txtTemp1 only as non-virtual hidden mirrors.

In this test support header, the fake host now owns a FundingTotals. The fake page's refresh counter goes away because nothing calls refreshBalances on it anymore. It needs the FundingTotals header included. Tests should check that a change in the totals updates the balances on a Form12 page, including one that is not currently shown.